Grouping by a hidden column loses the fact that it was hidden. When the grid is ungrouped, the column comes back visible, and it may also get the wrong width, because the width is read through a shown index that a hidden column does not really have. Ungrouping should put the grid back as it was: a column that was hidden before grouping stays hidden, with its real width kept. The grouping code also mixes real and shown row and column indices as plain ints, so this kind of mistake is easy to make and hard to spot.

TGroupBuilder works on plain ints throughout. Group takes a column index and checks it against FixedCols and TotalColCount, which are real counts. It then saves FGroupWidth through ColWidth(DisplColIndex(ACol)), which converts to a shown index. Restore does the reverse with SetColWidth(DisplColIndex(AGroupCol), ...). GroupColumn uses -1 to mean "not grouped", and rows pass between RawText, SetCellText, RealRowIndex and AddNode with nothing saying whether an index is real or shown. Nothing records whether the grouped column was hidden. So a hidden column comes back visible after UnGroup, and the width read through a shown index of a hidden column is probably wrong as well.

The narrow fix would be two lines: read the width by real column, and remember the hidden flag. But the deeper cause is that every index here is a bare int, and the host interface offers both kinds of conversion. I will give the indices types instead: TRealCol, TShownCol and TShownRow, with ToReal and ToShown on the host. Then ColWidth takes a TRealCol, SetColWidth takes a TShownCol, and RawText and SetCellText take a real column and a shown row. The compiler then checks each conversion, in this file, in TSubGrouping and in the adapter. GroupColumn becomes a std::optional<TRealCol> in place of the -1 sentinel, and StoreGroupColumn takes std::nullopt to clear it.

In Group I will read the width by real column and store FGroupHidden from IsHidden(ACol). In Restore, InsertCols brings the column back shown, so I set its width through ToShown(AGroupCol) first. Only at the end, after the texts are written, the nodes are removed and the rows are closed, do I call HideColumn if the column was hidden. That way every SetCellText in between writes to a visible column, as it does today.

There are some edge cases. UnGroup still returns early when the group column is index 0 or less, and I will leave a comment saying that a grid grouped by column 0 stays grouped. Group's early return for ACol.Index() <= 0 also stays, as does the choice of TextCol (2 when the group column is 1, otherwise 1). Row arithmetic needs care. A difference of two shown rows is an int span, so Header + (Starts[K+1] - Starts[K] + 1) needs its parentheses to stay row plus int. The Kept lookup in Restore indexes Cells by ToReal(R).Index(). In MergeGroupRows the width of the merge was ColCount() - 1. I will count it from the text column to the end with a helper instead, since ColCount is probably a shown count while MergeCells starts from a real column. That helper needs a look to confirm it counts what MergeCells expects. A small LastRow helper replaces the repeated RowCount() - 1.

Several other places have to follow. The TGroupingHost interface changes its signatures and adds IsHidden and HideColumn. TGroupingHostAdapter maps these to RealColWidthPx, SetColWidths and HideColumn on the grid. TSubGrouping moves to the same types and to the optional group column. The test fake host takes the shared grid-lines fake. Because the fake hides nothing, a line's real and shown index are the same there, so hidden-column behaviour needs either a fake that can hide or a test against the real adapter.

Tests should pin down a few things. Grouping by a hidden column and then ungrouping leaves it hidden, with the width it had before. Grouping by a visible column leaves it visible with its width restored. The caption and footer texts come back. Ungrouping a grid that is not grouped does nothing. The existing texts, nodes and summary rows in the grouping tests should not change under the new types.